When the command timer list is replaced while a session is connected, the new timers should take over at once and every old one should stop. That seems to hold only partly: where a switched-off timer now sits in the place of a timer that was running, the old timer's command can apparently keep being sent. Old commands must never reach the game after the list changes, whatever sits in each place now.

The present test sets two timers: "walk", which is on and sends "look;n" every second, and "idle", which is off. It then checks that nothing runs while disconnected, that the timers start again on connect, and that replacing the list with a single enabled "idle" sends "never" and stops "look". That last case only replaces a running timer with another running one, or drops it. It never puts a disabled timer where an enabled one was. If the update code works place by place, it probably only touches the slots of enabled new timers, and an old timer under a disabled one goes on firing. I want the test to show whether that happens.

So I add a third enabled timer, "cheer", which sends "smile" every second. Now two timers fire on connect. "smile" may arrive before or after "look\nn\n", so I read up to "look\nn\n" and accept "smile" either in that text or soon after. The replacement list then puts the enabled "idle" first, a disabled "off" second and a disabled "late" third, so the disabled "late" takes the place of the running "cheer". "off" and "late" have 60-second intervals, so they could not fire in the window even if they were wrongly started.

One check right after "never" arrives proves little, because the old timers might simply not be due yet. I therefore run the loop for 1200ms, past the one-second interval of every old timer, and then require that "look", "smile" and "late" are all missing from what was sent. The failure message names the text that showed up. If the test fails, the timer update code needs a look so that it stops every old timer, not only those under enabled new ones.